Loading a large sample file into the batch window is slow and memory-heavy. Every row passes through a widget-based table, so files with many rows take a long time to appear and may leave the window unresponsive. I want sample files read straight into a compact table that the sample view shows directly. The load should report progress as rows arrive, be cancellable part-way, and still report an empty file or a header-only file with a clear message. This matters because people batch large analytical datasets.

Today the file has a streaming reader, SampleStream, whose next() maps chunks of rows through MapColumns, plus a whole-file reader for xlsx. The batch form moves from a QTableWidget to a QTableView backed by a SampleModel, so what the form needs from the loading layer is one entry point. It should fill a columnar SampleColumns table directly instead of building QTableWidgetItems. I am adding ReadSamples(kind, path, table, progress) here, next to the stream, so the form and the worker code can call it with a Progress from BatchRun.

Xlsx files cannot be streamed, so for them I read the whole file with ReadSampleFile, check for cancellation once, and append. Text files go chunk by chunk. Before each chunk I check progress->cancel. After each one I update done, clamped to int's maximum because rowCount is wider, and call report if one is set. Cells are trimmed as they are appended, and the table is reserved ahead of each batch. On cancel or on a mid-stream error I clear the table so a half-loaded file never shows. A cancel returns an empty string, not an error. An empty result returns "文件只有表头，没有样品行" when the stream saw a header and "文件中没有样品行" otherwise. The xlsx branch does not apply that empty check, which I should note.

Tests should cover: trimming of cells; the two empty-file messages; a cancel flag set before or between chunks leaving an empty table and no error; a parse error mid-file clearing the table; and done matching the final row count. The form's paste, delete and edit paths now go through SampleModel, and those still need a look.